Saving several keys of one INI section today takes one write of the file per key. A failure partway leaves some keys written and others not. For example, the saved form fields can then name a mismatched device. Several keys of one section should go in one change of the file: all of them written, or none of them with an error raised.

Right now WriteString checks the names and the value, then runs changeFile with a lambda. That lambda finds the section and either rewrites the key's line in place, inserts a line after the section's last line with text, or appends a new section. Callers that need several keys pay one file replacement per key and lose atomicity between them. I'll move the edit into a helper, setValue. I'll add WriteStrings, which validates every pair first and then applies them all inside a single changeFile. WriteString then becomes a one-pair call. The catch is that a Document edited several times in one pass must stay consistent. insertLine has to classify the new line, and a replaced line has to be reclassified, so a later key finds a section or key added earlier in the same write.

The test should pin down several things. A fresh section is written once, with every key in it, including quoted blank-padded values. Keys named in different case update the existing lines, and new keys are appended after them. A bad value with a line break, or a key containing "=", throws IniFileError and leaves the file's bytes unchanged. A missing folder throws and leaves no stray file behind. The saved-fields code should probably switch to the batch call too.